Converting a ROM file needs room for the whole unpacked image in memory on top of the input's mapping. Under a tight address-space limit, a conversion fails where a plain check of the same file would pass. The output step should unpack and write the image a piece at a time, so a conversion needs little more than a check does. It must still fail if the input changes while it is being read again. It must still work when the output path is the input file itself.

Today `RunRomTest` handles a run with an output path specially. It calls `UnpackImage` to build the whole working image, sums the chips from that image, and closes the input. It then hands the `RomImage` to `OutputImage`. A check with no output sums straight from the file through `SumInputChips`. So only a conversion pays for a second full-size buffer. The address-space test shows the cost: at a 100 MiB limit, a packed conversion stops after "Unpacking data..." and an unpacked one stops after the banner.

I want both cases to sum from the file. The output step then reads the input again and unpacks it piece by piece as it writes. `OutputImage` takes an `ImageSource` in place of the image. The source carries the open input, whether it is packed, and an optional in-memory image. The input now stays open until after the output step, and `RunRomTest` closes it at the end.

Reading the input twice brings two new cases. First, the file can change between the check and the write. The second read must fail the run if the input is no longer as it was opened; otherwise the written image would not match the sums that were reported. Second, the target can be the input itself. Streaming from a file while replacing it, or writing into it in place, would read bytes that have already been overwritten. For that one case the image is built in memory, and the input is released before the target is touched. I prefer this to always building in memory, because the common case is what the memory limit hurts. It also beats refusing input-as-output, which used to work.

The unit tests need to follow. The `Output` helper now puts a packed `in.rom` in the fake and opens it with `OpenInput`. It clears the recorded calls, arms the failure, and runs `OutputImage` either from the input or from memory. The main sweep covers both modes, so the new fallible calls join `WaysToFail`: `SysMapPiece` can fail three ways, and `SysAllocate`, `SysStampInput` and `SysReadPiece` one way each. I add two paths where the target is `in.rom`, one of them with new files refused so it is written in place. A fixed `exists` flag no longer fits those paths, so I record the target's bytes before the run. "As it was" then means equal to those bytes. For in-place writes, "as far as it got" becomes stricter: the target must be a prefix of the image, not merely present. The image should span several writes, so the fake's `SysWrite` cap drops to 256 KiB. The input is sized to unpack to far more than that. The run count threshold goes up to match.

Two new tests pin down the behaviour. One changes the input's modification stamp just before the write and expects status 1 on every path, with the target whole or as it was. The other uses a new `largestBlock` record in the fake's `SysAllocate`. When the target is the input, the largest allocation must equal the image size. Everywhere else it must stay within 4 MiB. That check is what proves the conversion streams.

The read-only and empty-path tests move onto the helper. `CloseInput` now runs after the captured output, so the fake records calls after the step. For an empty path I therefore check that `SysFindTarget` is never called, not that no calls happen at all. Elsewhere, the address-space test should show a conversion failing at 48 MiB and passing at 96 MiB. The header comment on `OutputImage` needs to describe the new contract.